All user-visible text is fetched from the language files with bare numbers, for example GetText(79) or GetText(106). Nothing at a call site shows which message a number stands for, so a reader has to open a language file to learn what "Error in entry" or "the default mail subject" is. A mistyped number still compiles and quietly shows the wrong text. I want every call site across the core and UI code to name the text it shows. The texts users see must stay exactly as they are now.

Today the entry-reading code shows errors by gluing text numbers together, such as GetText(79) + Quoted(s) + " - " + GetText(80). A blank mail subject falls back to GetText(106). A failed unlink of an owned picture formats GetText(52) with the entry id. The same numbers turn up in other files. 79 is also used by the entries loader for unknown sections, and 106 by the options loader for the remembered mail subject. Each of these is an index into the language table. The reader cannot tell what any of them means, and there is nothing to catch a wrong one.

I plan to add a header of named text ids under core/languages and include it wherever GetText is called. Each call will then use a name that describes the message: kTextErrorInEntry, kTextEventSetToBirthday, kTextEntryNotValid, kTextDefaultMailSubject and kTextEntryNotDeletedCompletely in this file, and matching names for the age, count, reminder and read-error texts elsewhere. Each name has to keep the number it replaces. The language files are keyed by number, and behaviour must not change. A side benefit is that one id used in several places, like 79 and 106, becomes a single name everyone shares.

Local constants in each file would be the other way to do it. The remember UI code already does this with kSoundErrorText. That spreads the mapping around and lets two files disagree about a number, so I would rather have one central header and move that case over to it as kTextSoundNotPlayed. I also could have kept the numbers and added comments, but comments drift and the compiler does not check them.

The whole job is a mechanical substitution, so the risk is a typo in a value. A test should check that each named id still gives back the same string as the old literal number in the shipped language file, at least for the ones used here. Existing tests that compare message text, such as the invalid-entry error, the default subject and the age and count strings, should pass unchanged. It is also worth searching for GetText calls that still take a bare number, so none are missed.